When a document opened from RTF has comments, changing a comment's text through the comments story looks like it works, but the edit does not survive saving. Writer's RTF export writes a comment's formatted text, and a comment whose text has been replaced no longer has that, so the saved file loses the new text. In RTF documents, comment text should be readable and searchable but treated as unchangeable, so callers are not told an edit succeeded when it will be lost. Comment editing in other formats should keep working as it does today.

Today `Session::Stories()` builds the comments story from the document's Annotation text fields. Each one becomes a `Container` with no text, no paragraph, lead 5, and the field's property set as `comment`. `StoryText::ReadContainer` then adds the comment's text as `Kind::Text`. That makes it editable like any other range: a replacement is written back through the comment's "Content" as a whole. This is the same for every document, whatever filter it was loaded with.

For RTF this goes wrong at save time. Writer's RTF export writes a comment's formatted text, not its plain content. Once we set "Content", that formatted text no longer exists, so the export drops what we wrote. Nothing fails during the edit, and the loss only shows in the saved file. The honest behaviour is to treat the text of an RTF comment the way we already treat field results: shown, but fixed.

The decision has to be made where the comments story is assembled, because that is where the session knows `m_filter`. `StoryText` reads containers and knows nothing about the file format. `Container` already carries per-container facts such as `lead` and `comment`, so I add a boolean there saying that a comment's text is fixed. I set it to `m_filter == "Rich Text Format"` for each comment. `ReadContainer` then picks `Kind::Fixed` instead of `Kind::Text` for the comment body. I considered two other options. One is leaving comments out of the story entirely for RTF, but that would stop reading and finding in comments. The other is refusing the write in the code that sets "Content", but then the range would still claim the text as changeable, and every edit path would need its own check.

`Container` is brace-initialized in many places in this file. These are `Paragraphs()` for table cells and paragraphs, the main text story, the footnote and endnote containers with lead 2, text frames, header and footer texts, `SelectedStory()`, and the document's `Content()` range. The new member has a default of false, so these calls would compile unchanged. I still spell out `false` at each one so every aggregate lists all its fields. Probably that keeps missing-initializer warnings quiet, and it makes clear that none of these containers is a comment.

On edge cases: the check is an exact string match on the filter name, so DOCX, ODT and other formats keep editable comments. The comment mark and trailing mark around the text are already `Kind::Fixed`, so only the body changes. For an empty comment, an empty fixed segment is added, and the comment index is still only attached when the text is non-empty, as before. Footnotes, endnotes, frames and headers hold real `XText` and are untouched. Edits to the main text of an RTF document must still work.

A test should load an RTF file with a comment and check that the comments story still returns the comment's text and that it can be found. It should then check that an attempt to replace that text leaves it unchanged and is reported as fixed, not silently accepted. The same steps on a DOCX should still change the comment and keep the change after saving and reloading. A main-text edit in the RTF should also still be written and saved.